The CLI's dump and build commands each parse their arguments by hand: a shared loop for -o and --screen-dpi, plus a separate pre-pass in dump for --embed and --pictures. Usage strings are hard-coded and can drift from what is actually accepted. Each command's options should be declared in one place, so that parsing, errors and usage text all agree.

Today parseOptions walks the arguments itself. It knows --screen-dpi and, when allowOutput is set, -o. It rejects anything else that starts with a dash, except a lone "-", and collects the rest as positionals. Dump also runs takePictureOptions first to pull out --embed and --pictures and to check that only one was given. Each command then checks the positional count and -o on its own and prints a fixed kUsage string. The result is that the usage text, the mutual-exclusion rule and the required checks live in three places.

I want each command to declare its arguments on an OptionParser. The options several commands share become small declare helpers in this header: declareOutput for -o/--output, declarePrinter, and declareScreenDpi. Required flags and choice groups go through to the parser, so --embed and --pictures share a choice and the rule lives there. The screen-DPI check must stay: values outside 1 to 10000, and strings with trailing characters, are still rejected. It now comes back as an error string, not a direct fprintf. The usage text is generated, so CommandRegistration takes a function rather than a constant. Tests should pin down a missing -o on build, --embed given together with --pictures, a bad --screen-dpi, and that the generated usage matches the declared options.